The screenshots that savePictures produces for the period-kinds feature do not show what they are meant to document. The page captures are taken before any period kind is made current, so the experience page never shows a kind cell with its drop-down arrow. The dropped-down list is opened on the first period. The pictures should show a period's kind current, with its arrow, and its list open. After the list closes, focus should be back on the period view before the pages are captured.

Right now savePictures grabs the experience, earnings and calculation pages first and only then goes back to the experience tab. There it uses choosePeriodKind on row 0 and clicks row 0's kind cell to drop the list, grabs the list's window, and presses Escape twice. So the page pictures never show a current kind cell with its arrow. The list picture is also tied to the first period, and I can't rule out that choosePeriodKind's Enter-based flow leaves the editor in a state other than a plain second click would.

I am reordering the steps. On the experience tab I click row 1's kind cell twice: the first click makes the cell current and the second opens the combo. Then I take the QComboBox from indexWidget at row 1 and check that its view is visible before grabbing it. After the two Escapes and settleAfterList, I assert that QApplication::focusWidget() is periodView(), which guards against focus being left on a stale editor or elsewhere. Only after that do I loop over the pages. I skip clickTab for tsExp because we are already on it, and clicking again might disturb the current cell. I use row 1, which assumes the fixture has at least two periods. That still needs checking in the fixture, and the verify on the list would catch it if the row were missing.

The test should pin down three things: the list is visible on row 1, focus goes back to the period view after Escape, and every page picture saves. The results-page section after the loop stays as it is.